The probability-condition dialog puts the configured home-side word in front of "有利度" to make the advantage label. The test only covers a plain Japanese word such as "主場". A home word with an ampersand, like "H&A", "R&&D" or a lone "&", can come out wrong. The static control may read "&" as a mnemonic prefix, so it drops the character or underlines the next one. The label should always show the home word exactly as the user typed it, followed by "有利度", both in its text and on screen.

Right now the advantage-label test sets the home name to "主場" and checks only the window text of IDC_PROB_ADVANTAGE_LABEL. That check can't catch the real risk. A static control without SS_NOPREFIX treats "&" as an accelerator marker when it draws, so the window text can be "H&A有利度" while the screen shows "HA有利度" with the A underlined. The fault lies between the stored text and the drawn pixels. Checking the string alone would pass in exactly the cases that are broken.

So I'll turn the test into a small table of home words: a plain word, a single ampersand between letters, a doubled ampersand, and an ampersand on its own. "&&" is worth its own case because prefix handling folds it to one "&". "&" alone is worth one because it is a trailing prefix with nothing to underline. For each word I open the dialog and expect the text to equal the word plus "有利度". Then I render that expected string with the label's own font, from WM_GETFONT, against the background colour taken from the label's bottom-right client pixel, in COLOR_WINDOWTEXT, and compare it with what the control actually painted. The pixel helper in tests/window/text_pixels.h is also used by the tooltip and versus-painter tests, so I'll reuse it rather than write a one-off comparison. SCOPED_TRACE names each case.

If the pixel check fails, the fix probably goes in the dialog's label control, either with a no-prefix style or by escaping the ampersands. Which one still needs a look at the dialog code and its resource. The test should fix only what the user sees, so I'm renaming it to say the word is shown "as it stands", and updating the file's header comment to match.